The desktop layer is meant to serve Linux and Windows alike, but it still assumes a Linux system. It looks for an installed data folder under ../share/quillet and opens documents through a Linux desktop viewer. A file picked in the open dialog is also shown on the page with forward slashes, which Windows users don't expect. The shared layer should fit both systems, and chosen paths should appear the way the system writes them.

Today `QtPlatform::dataFolder` builds `../share/quillet` beside the program folder, which is a Debian-style install layout. `openDocument` asks `documentViewer` for a program, using the system environment, and starts it with `QProcess::startDetached`. Neither fits Windows, so I take both out of the shared class along with their includes. They belong in per-system subclasses, which probably still need writing or checking. `dataFolder` stays pure virtual in `Platform`, so the shared class will likely become abstract, and every concrete platform must supply it. Whether the program counts as installed no longer has to depend on that folder existing. `Application::outputPath` now asks `platform.installed()`, whose default still checks `dataFolder`, so a Windows platform can answer differently.

For `chooseFile` I wrap the dialog's result in `QDir::toNativeSeparators` rather than converting wherever a path is displayed. The chosen path goes straight onto the page, and Qt's file classes accept backslashes, so later opens should still work. A cancelled dialog returns an empty string, and that stays empty. On Linux the native separator is already a slash, so nothing changes there. A test should pin down backslashes on Windows, an empty result on cancel, and an unchanged path on Linux.